The style library test writes two corrupt project files as fixtures and ignores whether those writes succeed. If a write fails, the test breaks later with a confusing mismatch in loaded styles or messages. It should stop right at the failed setup step.

MissingFirstFileAndUnreadableFilesAreReported truncates an encoded project by one byte and writes it as 2.zeb. It then sets byte 4 to 9, a version we cannot read, and writes that as 3.zeb. Both WriteFileAtomically calls throw away their result. Elsewhere the file-writing and reading helpers are moving from a bool plus an optional "why" string to a Result that tests as a bool and carries message(). A discarded Result now stands out, and the compiler may well warn about it; that still needs a look. Callers in the tools and CLI now check it, so this test should too.

I wrap each write in ASSERT_TRUE rather than EXPECT_TRUE. If a fixture is missing, the later checks are meaningless: LoadStyles returning 2 entries and the recorded messages naming 2.zeb and 3.zeb. The test should then abort instead of piling up misleading failures. The second write needs its own check because it reuses the buffer after the version byte has changed. What the test asserts about loading stays the same.